The pending-save and rescue-file source no longer matches the project's formatter output. The constructor signature runs past the column limit, and the rescue file name expression wraps awkwardly. Bring it in line with the formatter so that tree-wide formatting leaves it unchanged, without altering behaviour.

The `PendingSave` constructor keeps its signature and member initializer for `file_` on a single line, which probably exceeds the configured column limit. In `RescueFileName`, the concatenation that builds "kresograf-" plus the time, pid and `serial.fetch_add(1)` counter, ending in ".kgd", breaks before the `"-"` separator rather than where the formatter would. Neither problem is a bug. The formatter just disagrees with the layout, so running it across the tree for the window-title and frame-placement work elsewhere would keep flagging this file.

I only move line breaks. The initializer goes onto its own line, and the concatenation rewraps so the first `"-"` ends the first line. Tokens, order and evaluation stay the same, so the rescue path keeps its exact form. There is nothing new to test. The formatter should report this file as clean, and any existing checks on rescue file names or `PendingSave::Open` should pass untouched.